In binary .ppt decks, PowerPoint 2007 and later store a DrawingML copy of some shapes in a zip package, and they draw that copy in the shape's place. Our extractor ignores these copies, so the text PowerPoint actually shows in such shapes is not extracted. It should be, with slide-number fields filled in.

Today the binary reader only reads the OfficeArt records of a shape. When a shape's options carry the metroBlob complex property (0x03A9), that data is a zip package whose "drs/shapexml.xml" holds a p:sp. PowerPoint renders that in place of the binary shape, so it is the text to report. The OOXML reader already knows how to parse a shape's text body, through ParseXml, NamespaceScope, IsLine and AppendFirstTextBody. So I am exposing one entry point, RoundTripShapeText, from the OOXML reader header, and not writing a second DrawingML parser on the binary side. It takes the package bytes and the slide-number text. It opens them with ZipArchive::OpenMemory. It returns nullopt when the part is missing, when the root is not a p:sp, or when the shape is a line. Damaged zip or XML throws Error.

The binary side still has to find the blob. It has to walk past the data of earlier complex properties, which kFComplex marks, and then call this function. Tests should build a round-trip package with given paragraphs and check the following: the text is taken from it, a slide-number field shows the slide's number, a missing shapexml part falls back to the binary text, and a corrupt package throws Error.